The chained suite-acquisition condition in acquire_drawing_suites is laid out differently from how the project's formatter would print it, so a formatting check or a reformat run flags this block. It should be brought into formatter-conformant layout, with behaviour left exactly as it is.

Today the `complete` flag is built from four `acquire_into` calls joined by `&&`: draw, then supplier, surface and path. Each call sits on its own line, aligned under the first. The formatter, probably configured with a wide column limit, breaks after the `=` instead and packs two calls per continuation line. That difference is the only reason this block gets flagged.

I am changing layout only. The operands, their order and the short-circuit stay as they are, so the comment about the first refusal ending the set still holds. The failure branch is untouched: report_host_message with acquire_failure_message, then return PF_Err_BAD_CALLBACK_PARAM. I will not reorder or split the calls into separate statements, because that would go beyond what the formatter produces. A test has nothing new to pin down. Existing coverage of partial acquisition, where an early refusal skips the later calls, should still pass unchanged.